This test file defines its own private temporary-folder helper, with the Windows long-path cleanup logic written inline. Other platform tests probably need the same kind of throwaway folder. The tests should share one common helper, so the cleanup behaviour, including deep paths on Windows, lives in one place and cannot drift between copies.

Right now the anonymous namespace holds a Scratch class. It builds a unique folder under fs::temp_directory_path(), naming it with a random_device value plus the steady_clock tick count, and creates it. Its destructor ignores errors. On _WIN32 it first collects every entry with recursive_directory_iterator and removes them deepest first through the "\\?\" prefix, because remove_all gives up on long paths. It then calls remove_all on the root. Any other test that wants a temp folder has to copy all of this, probably including the Windows workaround, and copies tend to fall out of step.

I will move the class, unchanged, into a shared test-support header, platform/scratch_folder_test_support.h, as testing_support::ScratchFolder. Here I keep the name Scratch as a using-alias, so every existing use in this file stays untouched and the change stays small. The new header needs a matching source or inline body and a build entry. The test targets that include it need to link it. The <random> and <chrono> includes here may no longer be needed, which still needs a check. The behaviour the tests already rely on must hold: every folder is unique and created up front, and deep trees get cleaned up on Windows.